Today, when no alias stands above the noise floor, `aliasingDb` is null and every --expect on it counts as not measured. A clean run therefore can't pass `aliasingDb<=-100`. It should. The summary should record the level the figure is known to lie below, and --expect should decide the bounds that this level settles.

Right now Expectation::check treats any null figure the same way. It looks for a reason, either "<figure>Reason" beside the figure or under "reasons", and reports "is not measured" with the Verdict notMeasured. For aliasing, null is actually good news: nothing stood 10 dB above the floor. So an upper bound on it should be met. I'll have the measurement write "<figure>Below" next to the null, set to the floor plus the margin. Check will then read it, provided it is a finite number. An atMost bound at or above that level is met. An atLeast bound at or above it is notMet. So is a within band whose bottom edge, bound minus tolerance, lies at or above that level, because the whole band is then at or above it. Anything else cannot be decided and stays notMeasured, with a message saying the level does not tell.

A null figure with no Below keeps its current message. I'm documenting both Verdict meanings and the check contract in this header. The Measurement side needs a helper to write the null, the reason and Below together, and the aliasing figures in sweeps need the same. Tests should pin each bound at, above and below the level, a strict and a loose equality, a sweep entry, and a null figure without Below.